A joined audio file always comes out in the group's default sample format, whatever the user picks in Options or asks for on the command line. Users want to choose the output's sample rate, channels, bit depth, bit rate or VBR quality. Anything they leave unset should follow the sources.

Today TimelineBuilder makes the audio group and calls setMediaType with only MajorType::Audio. The comment there says the group's own default sample format is what the multiplexer writes. The builder has no way to learn what format the caller wants, so the user's choice is lost before the graph exists. JoinRun now accepts an AudioFormatRequest, and MediaType carries one. So I give the builder the request in its constructor, keep it as format_, and pass it into the group's MediaType.

I default the constructor argument to an empty request so existing callers build as before. I chose the constructor over a parameter on place() because the format describes the whole group. In an all-default request every field follows the sources or the output format's own setting. The wording of the class comment changes to say the group asks for the format it is given.

A test should check two things. The group's formatRequest() should equal what was passed in. A default-constructed builder should still hand over an all-default request.